The Pics tab builds its own private toolbar and a bare editable combo box for the current picture, so its commands never reach the shared menus or keyboard shortcuts the way other tabs' commands should. It also has no way to turn a GIF picture into a BMP or a BMP into a GIF. The Pics tab should offer its commands, including both conversions, through the same common command setup as the other tabs.

Right now the Pics tab header declares a buildToolBar helper, a QToolBar member, a plain QComboBox for the current picture, and a separate historyAdd_ action that feeds the combo's history. The comment on makeCurrent still points at actCombo2. All of this is wiring the tab does for itself. The Html and Gifs tabs are moving to TabPage with a descriptor and a CommandSet built by setCommands, so I'm moving Pics the same way. That lets me drop buildToolBar, toolBar_, historyAdd_ and the QToolBar forward declaration. I'm also replacing the raw combo with HistoryBox from ui/history.h, which probably handles adding to the history itself. I could have kept the hand-built toolbar and only added conversion buttons, but then Pics would still miss the shared Image menu heading.

The conversions become GifToBmpClick and BmpToGifClick. They sit under a Convert submenu and are placed only in the menu. The .cpp file has to swap its tool_commands and QComboBox includes for browser_tab and save_confirm. ComboBox6Select still needs to work against HistoryBox, which I should check. Tests should confirm that every toolbar command and shortcut is registered, that both conversion entries show up in the Image menu, and that makeCurrent still adds the path to the current picture's history.